When a workstation points at a SQLite database file that is not there, startup should not quietly open a new, empty file in its place and carry on as if nothing were wrong. It should refuse to start and leave no file behind. Recovery from a backup must still be able to restore into that missing path, and the next start should then open the restored data normally. This keeps a moved or lost database from being hidden behind a blank one.

Today a `store::Db` is built from connection settings alone. In this test the SQLite fixture relies on that: it constructs a `Db` on a file that does not exist yet and then runs `createBlankDatabase` on it. So opening a missing file probably creates it. That is right for building a blank database, but wrong for an ordinary start. A workstation whose file has gone missing would come up on an empty database instead of reporting the problem.

I want the caller to state its intent. An explicit `store::OpenMode::Create` covers the places that really mean to make a new file, such as blank-database setup and this fixture. The normal path through `store::openDatabase` should throw `DbError` when the file is absent, and it must not leave an empty file behind. I prefer this over checking for the file in the shell before opening, because every caller of `openDatabase` then gets the same refusal. Other callers that depend on implicit creation still need a look, so they can pass the create mode where that is intended.

The restore path has to accept a target that does not exist yet. `runRecovery` and the admin CLI restore should write the backup there even though a plain open would refuse it. The test gains a SQLite-only case. It points `sqliteFile` at `missing.db` and expects `openDatabase` to throw and the file to stay absent. Recovery from `Database.bin` should return `RecoveryOutcome::Restored`, and a fresh open should then read back the `金卡` category.